A stop of a running script, or the engine's end when the window closes, currently aborts the script engine's evaluation straight from the thread that asks for it. That is usually the GUI thread, while the script runs on another thread. The abort builds its exception on the engine's heap, so every so often it corrupts the heap under a script that is busy building objects, which every real script does. Stops and the engine's end should still end a running script promptly. The engine, though, must only ever be touched by the thread that evaluates.

Right now deleteScriptEngine checks m_engine->isEvaluating() and calls abortEvaluation() itself, and the stop path probably does the same on whatever thread it runs on. QScriptEngine's abort makes its exception on the engine's heap. A script allocating on its own thread at the same moment races with it. The waits and blocking server calls are already ended separately through KxService_endScriptWaits, so only the abort itself is the problem.

My fix is a single entry point, abortEvaluationSoon. On the evaluating thread it aborts directly. From any other thread it posts an event to a small QObject, an AbortTarget, that lives on the evaluating thread, and that object aborts when the event is delivered. The engine's own turns of events deliver it while a script runs, and the wait's event loop delivers it at once. I prefer this to a mutex around the engine, because the engine offers nothing to lock its heap against. It also beats polling m_stopEvaluation from a hook, since posting reuses the delivery the engine already does. The target is created in enterEvaluation for the outermost evaluation and deleted in unlockEvaluation. Its pointer is published and cleared under m_stopsMutex, and posts happen only under that lock, so a late abort can't land on the next evaluation or on a deleted engine. Deleting the target drops any events still queued to it, which belonged to the ending evaluation. A thread of the stack's that runs a hook may have no event dispatcher, so I create one by constructing a throwaway QEventLoop. The documented effect of an early stop changes from "first step" to "first turn of events".

The test should run a script that keeps building objects while a stop, and separately the engine's end, lands mid-work. It holds the GUI-side hand-off at a new pause point, "QzibScriptHost::abortEvaluationSoon", until the script builds more, and repeats for several rounds. It should then check that the script ends promptly every time.